Every catalog change on a MicroDOS image, such as renaming a listed file, seems to read the on-disk catalog again even when nothing has changed since the last write. With many consecutive edits on one open image, that is wasted medium I/O. I want the catalog read from the disk only for the first change, and reused after that. If a write fails part way, the next change must read the catalog again, so it is compared with what the disk really holds. Either way the files on disk must stay correct.

Today each change to the catalog probably starts by reading the on-disk copy, so that only the blocks that differ are written back. The existing test ARenameWritesTheBlockItChangedOnly already relies on that comparison. Re-reading is harmless but redundant: after a successful write, the in-memory copy of what the disk holds is known exactly. So I keep that copy after the first read and update it when a write completes. The risk is a write that stops part way. Then the disk holds some mix of old and new blocks. The remembered copy is no longer trustworthy, and I drop it so the next change reads fresh.

The alternative of patching the cached copy block by block as each write succeeds is tempting. But it depends on knowing exactly which bytes landed, and a torn write doesn't guarantee that. Invalidating on any write error is simpler and always correct. I also need to make sure the invalidation happens on every error path out of the catalog write, not just one.

The test builds an image with 32 files so the catalog spans several blocks. It restricts CFileFaults to that image and counts reads around each rename except that of F20. The first rename must read once and the second must read zero times. After TearWrite(1) the rename of F20 returns IMAGE_ERROR_WRITE, and the following rename of F21 must read once again. Finally, reopening the image must show F30, F31 and F21 under their Z names, with all contents intact. The test expects F20 to keep its old name, so that map entry is left as it was.